Writing a tree to a CGNS/HDF5 file and reading it back does not always give the same tree. A "CGNSTree_t" node with any name other than "CGNSTree" comes back renamed. A lone CGNS base written on its own comes back wrapped in a tree node. A tree holding a single top node that is not a base comes back as that node. The reader should return exactly what was written, while files from other writers still read as they do today.

Separately, an array with more dimensions than HDF5 allows should be refused with a clear message before any file is created.

Today the writer turns the top node into the file's root group, but the root group carries nothing that says what it stood for. If the top node's type is "CGNSTree_t", its children become the file's top nodes and its own name is dropped. Otherwise the node itself is the one top node. When the reader gets the file back, it can only guess. It returns a single top node that is not a "CGNSBase_t" as the tree, and puts everything else under a node named "CGNSTree". So the tree node's name is lost, a lone base gets wrapped, and a tree with one non-base child gets unwrapped. Round trips are not faithful.

My fix is to record the answer in the file. The root group gets one text attribute, nameSize bytes wide, as node names are. It is either treeMark or loneMark, and its value is the name of the tree node or of the lone node. The shared layout header will hold both mark names, and the CGNS tools read neither. TreeToWrite carries the mark, defaulting to loneMark, and the marked name. checkWritable switches the mark to treeMark when the top is a "CGNSTree_t". The writer adds the attribute next to " format" and " hdf5version". I prefer this to inferring from the shape of the tree, because inference is exactly what fails today. Also, the reader needs unmarked files from other writers to keep their current meaning. The reader then refuses a root marked both ways, and refuses a lone mark that does not match its single top node.

Storing the tree node's name means that name has to be storable. Until now the tree node was never an entry of the walk, so its name went unchecked. I will pull the name rule out into isStorableName and refuseName. The rule stays the same: 1 to 32 bytes, no '/' or NUL, not ".", no leading blank. I will apply it to the tree node first, with its own name as the path. This makes it fault 1 in the order documented above checkWritable, so that comment needs updating. A lone node's name is already checked as an entry, so nothing more is needed for it.

Second, checkStorable only looked at Unicode arrays. An array with more than H5S_MAX_RANK dimensions would get as far as HDF5 and fail there with an unclear error. A byte text stores its characters in one more dimension, except when it is a single text of shape {1}. So the rank to compare is the shape's size, plus one for a non-single byte text. The message should say when the character dimension is what pushed the rank over the limit. The check runs before the file is created. The comment over checkWritable says writeNodeData refuses data as checkStorable does, and I should confirm it really goes through checkStorable.

While I am in these entry points, QuietErrors becomes LibraryCall in both write_node and writeNodeData. Besides silencing HDF5's error printing, it turns off plugin loading, so a file naming a filter HDF5 lacks loads no code. Both settings are restored at the end. The reader's entry points take the same guard.

Tests should cover round trips of:
- a "CGNSTree_t" node with a custom name;
- a lone "CGNSBase_t";
- a tree whose only child is not a base.

Each should come back unchanged. They should also check that a file without marks still reads as before, and that a file with both marks, or with a lone mark and extra top nodes, is refused. For names, a tree node named "." or with a leading blank must be refused before any file appears. For ranks, numeric arrays of exactly H5S_MAX_RANK dimensions pass and one more is refused. A byte-text array of H5S_MAX_RANK dimensions is refused, and a single byte text passes.